The field comments in the LUN listing entry struct don't line up. The four string members put their trailing comments in one column and the two size counters in another. The Unity sources are being brought into consistent formatting, and this header should read cleanly and match the formatter's output.

In _UnityLunListEntry, the four std::string members (id, name, wwn, storageResourceId) have their "///<" doc comments aligned to one column. The two unsigned long long fields, sizeTotal and sizeAllocated, carry default initializers and are longer, so their comments sit further right. The block reads as two ragged groups. The related sources are getting the same treatment. One-line function bodies such as InitNullableKeys and TakeList are being split over several lines, and wrapped calls are rejoined or rewrapped to the line limit. This looks like a formatter pass, and the struct should follow it.

The fix is to pad the string members' comments out to the column the size fields already use. I keep the size fields where they are, so their lines don't move. Nothing semantic changes: member order, types, default values and comment text all stay the same. Layout and behaviour are unaffected, so no test applies. A clean rebuild and the formatter reporting no further changes are the check.